Two tests in the sold-customer test suite, totalsofaview and totalsoftextorastoppedread, each set up the same three February 2025 sales with an identical inline loop. When the fixture needs to change, both copies have to be edited in step, and nothing tells a reader what the three rows contain. The setup should exist in one place, with a short note of what the sales are, so both tests share it and stay consistent.

At the moment totalsofaview and totalsoftextorastoppedread each create a ProgramFolder and then run the same loop over ids 1 to 3. Each pass calls addsale with the buyer name "Buyer" plus the id, a date from "2025-02-01" to "2025-02-03", and money(100 * id, 10 * id, id, 9 * id). After that the tests go separate ways. totalsofaview builds a View filtered on datesold, and totalsoftextorastoppedread rewrites the commission of row 2 and, when third is not empty, row 3. The fixture is the same in both places only because it was copied.

I plan to pull the loop into a small free function, addthreesales(folder), placed beside the existing money and stored helpers, and have both tests call it. The reason for a named helper over a shared init or data fixture is that each test still needs its own fresh ProgramFolder, and the second test edits rows after they are inserted. A function that only inserts rows keeps that order clear. I will add a one-line comment saying sale n sells at 100n with commission 10n, expenses n and net 9n. The expected totals in the data tables rely on those figures, so the comment tells a reader where the numbers come from.

Behaviour has to stay exactly the same: the same ids, names, dates and amounts, inserted in the same order. The date format "2025-02-0%1" only works for single-digit ids, so the helper is fixed at three sales and takes no count. No new test is needed. If both tests still pass with their current expected values, the fixture has not changed.